The landmark search sometimes puts a mouth corner on a look-alike. When the true right corner is faint, for example missing an arm of its pattern, a stronger match higher up and further out (like the jaw's edge) wins, and the mouth ends up lopsided. When a face-shape table is provided, the mouth corners should be chosen as a pair that fits a face's proportions, mirrored about the nose. Pairs that already fit must not move. Without such a table, results should stay as they are today.

Today each pair (eye corners, nose wings, mouth corners) is searched from a handful of local maxima per point. kPairCandidates is 6, and candidates are kept at least kCandidateSpacing of the box height apart. The best correlation mostly decides. A complete plus pattern at (133,133) beats a worn one at (125,141), so the right mouth corner lands at x 133. Even if a proportion check rejected that choice, the true corner is probably not among the few maxima kept, so there would be nothing better to pick.

I plan to read an optional face-shape table through the same generation-table read_range interface as SEARCH_RANGE, under the name FACE_SHAPE. When it is present, I score or filter pair combinations against it so the chosen mouth corners mirror about the nose's centre. With the nose at 88 and 112 and the left corner at 75, that centre gives 125. I could tighten the existing hard-coded proportion limits instead, but a table lets calibration set the shape and keeps behaviour unchanged when it is absent. I also raise kPairCandidates to 16 so weaker true corners survive long enough to be considered. That adds combinations to check, which I need to keep cheap.

The test fake must serve FACE_SHAPE from its own slot, separate from range_. A test should pin down three things. Without the table, the look-alike still wins (r_x 133). With it, the corners are 75 and 125, with r_y within a row of 141, because the worn pattern's peak may shift. The eyes (60, 140) and nose (88, 112) stay where they were.